Recognizing a long recording on several cores takes longer than it needs to, for two reasons. The recording is cut at pauses near equal shares of its length. When there is no pause near a share, that cut is lost and one piece can be much longer than the others, so every decoder waits on it. Also, only the first decoder loads up front, and the others load one after another later. The cuts should make the longest piece as short as the pauses allow, and all decoders should load at the same time.

Right now pieceStarts spreads `pieces - 1` target points evenly. For each one it picks the nearest pause that lies after the previous cut and within half a share of the target, and it skips the target if no pause qualifies. A skipped target leaves two shares in one piece, even when a slightly different set of cuts would have balanced the pieces. The decoders finish together only when the longest piece finishes, so the right measure is the longest piece. I will binary-search that length. The lower bound is `audio.size() / pieces` and the upper bound is the whole size. For a given length, a greedy pass cuts each piece at the last pause within reach. It uses upper_bound over the sorted pauses and stops early if there is no pause to advance to or if it would exceed `pieces` starts. The greedy pass is optimal for a fixed length, and the test of whether a length is feasible is monotone, so the search lands on the smallest feasible length. The full length is always feasible, so the final dereference is sound. Cuts stay at pauseCuts positions only, so the behaviour at phrase boundaries is unchanged.

For loading, the constructor should start the other `decoderCount_ - 1` decoders on std::async threads, then build the first decoder in place so that a model that cannot load still throws from the constructor. In recognize, the worker at a given index takes `loading_[index - 1]` if it is still valid, and otherwise builds its own decoder as before. The header needs `<future>` and the new member. Destruction order and exceptions thrown from futures probably need a look.

The test should enumerate every subset of the pauses with fewer than `pieces` cuts and check that no subset gives a shorter longest piece. It should also check that the starts are at most `pieces` and that every cut lies on a pause. The tone generator needs per-burst lengths to build uneven cases.